The Win32 renderer skips box shadows entirely: shadow commands in the display list draw nothing, so anything styled with a shadow looks flat on Windows. Shadows should be drawn, blurred on the CPU because Direct2D's blur is missing on some systems. They should stay crisp at any scale and not be re-blurred or re-uploaded every frame.

Today the `ShadowCommand` handler in the replay is empty. The comment says shadows are blurred on the CPU, since Direct2D's blur is missing on some systems, and are left out until the renderer composites them. To draw them I need a blurred mask in device pixels, so it lands 1:1 with nearest-neighbour sampling. That mask is plain memory, so one `ShadowCache` member on the `Renderer` can serve every target, the way `shapes_` already does for geometries. The tinted bitmap uploaded from it is different: an `ID2D1Bitmap` belongs to the render target that created it. So the renderer can't own it. I'll take a `TargetBitmaps&` in `render` and let whoever owns the target keep one beside it and drop both together: the window, and the replay bench, which needs its call sites updated.

Edge cases: skip the shadow when the colour's alpha times the current opacity is not positive, when the bounds are empty, or when the rounded device size is zero. The bitmap key has to include the colour as well as the shape, because tinting happens before upload. A test should check that a shadow produces pixels at the expected offset. It should also check that the bitmap cache is actually dropped when the target is recreated, rather than reusing bitmaps from the old target.